Before drawing PNG images, the free-space check reserves a worst-case size for every PNG. That estimate can be several times the real file, so runs that would fit on disk get refused. The check should follow the bytes the images actually take.

Today `image_bytes_at_most` charges each PNG `png_image_bytes_bound`, and each PPM its exact `ppm_file_bytes`. `month_space` adds these up, less the files being replaced. The bound takes the lesser of zlib's `deflateBound` and a reckoning of runs under the fixed Huffman code, at up to 27 bits a cell, plus chunk framing. Even for random noise, the least compressible case, the test only promises the real size is more than a third of the bound. For the smooth level grids the tool normally draws, the gap is probably far larger. Tightening the bound doesn't help, because the deflated size depends on the levels and isn't known until the image is written.

So I'll drop the bound entirely: its declaration, its definition and the `NeverLargerThanItsBound` test. Before the run, each month gets a plan: the images missing or stale, and the legend if it needs redrawing. Space is then tracked as images are written. The `after` hook in `draw_missing_images` reports the written file's bytes from `stamp_of`, keyed by the month's position in the selection, and counts zero when no stamp can be read. Other callers of the bound still need a look.